get_lines from Python holds the whole decoded text of a file and, at the same time, the list of strings made from it. On large inputs this nearly doubles peak memory. The list should be built while the file is decoded, while plain and gzip input still both work.

Today the path overload of read_lines stats the file through decoded_size_hint. It takes the size as four times the file size for gzip and one more byte for plain text, then reads everything into one TextLines. The unifier's get_lines now goes through a shared gzip-then-plain helper, and Python's get_lines streams runs of lines into its list. After that, nothing in the project needs a path overload. The stat-based sizing probably belongs with the new input abstraction, which exposes a size_hint per compression. Keeping a second copy here would let the two drift apart, so I am dropping the overload, the hint helper and the sys/stat include. Only the source-taking read_lines is left.

The header loses the path declaration. Its comment should no longer promise OsError on open, because the caller opens the source. The fuzz target is the remaining caller. It should open the file itself and pass its input size as the hint. A test should still check that whole-file reading and streamed reading give identical text.